In the soak harness, the struct that holds each lane's fixed settings, and the lane's accessor for it, both carry the name "spec". That name reads like a test specification, not the settings a lane is built from: its label, model, driver parameters, wire kind, configuration texts, drain limit and the count-only check. The goal is to name the struct, the constructor argument, the member and the accessor so that they say "this lane's setup". Lane behaviour and the report must stay exactly as they are. Call sites in the lane set and the report need to follow the new name.

Right now a Lane takes a LaneSpec by value, moves it into a const member spec_, and shows it through Spec(). Inside Lane, spec_ is read in several places. The constructor builds configPath_ from the label. Quiet passes drainLimit to WaitDrained. WriteConfiguration writes configText[variant & 1] in place. GetParameter looks up index in the parameters map. GetModel returns the model. Receive checks countOnly and validText, or hands wire and label to ReadDelivered. The struct holds only construction-time settings, so "spec" is a misleading name. I'm renaming it to LaneSetup, with a setup constructor argument, a setup_ member and a Setup() accessor.

The rename is purely mechanical. One detail matters: configPath_ is built from setup_.label, which means setup_ must stay declared before configPath_ in the class. Otherwise the member initializer would read a not-yet-built string. The current member order already puts it first, and I'll keep that order. I'm not adding a compatibility alias for the old name. The callers are all inside this soak code, so I'll update them together. In LaneSet, that's Add, AddUdpLane and AddRtspLane, which build a local and set drainLimit, countOnly and validText on it, plus Begin's error message and Quiesce's countOnly skip. The report's LaneViolations, PrintLanes and PrintActs also read label, model, wire and countOnly through the accessor. I still need to grep the rest of the project for LaneSpec or Spec() so that nothing else breaks.

There is no behaviour to test. The build compiling is the main check. A soak run should print the same lane rows and chaos acts as before, with the same labels, models and config files on disk.